The main window has no way to take back a step. When an operation changes the tables, whether a sort, a deletion, a paste or a button press, the user cannot undo it or redo it. That matters all the more because a failed operation leaves behind whatever it had already written. The window also lays out at a fixed size, so on a small screen or with a large scale factor the lower controls fall off the bottom. The window should offer undo and redo for every step that changes the tables, including one that fails partway. Its content should scroll when the screen cannot fit the whole window.

Today the TForm1 constructor builds a QVBoxLayout straight on the form and stacks the path rows, the grids, the lower part and ProgressBar1 into it. Then it resizes to kFormWidth by kFormHeight. Nothing lets that layout shrink below its room, so on a small screen the bottom rows are simply cut off. TForm1::run calls the operation and hides the progress. It shows the workspace on both the success path and the catch path and rethrows from the catch. Nothing is kept of the state before the operation.

For scrolling, I wrap the content in a QScrollArea rather than shrinking fonts or rearranging widgets. The outer layout gets zero margins and holds only the scroll area. The existing root layout moves onto a content widget, which becomes the scroll area's widget once everything is added. setWidgetResizable keeps the content filling the window when there is room. Using NoFrame means the normal case looks the same as before. I name the scroll area and content like the other widgets so lookups by name keep working.

For undo, the history itself belongs in a shared core class, which the command-line runner also uses for its undo, redo and paste words. The form only has to record a step after each operation. In run, the step gets recorded on both paths, so a partial write from a failed operation is a state the user can undo. It must be recorded before showWorkspace, so the buttons reflect the new state. showWorkspace ends by refreshing the undo and redo controls. That way an undo, which also goes through showWorkspace, updates them too. The buttons get built into the existing grid of buttons at row 2, column 4, and bindEditing wires them after bindHandlers. I still need to check that this cell is free in the lines table. I also need to check whether the history needs seeding from the workspace before the first recordStep, since it takes an initial state.

A test should pin down a few things. Undoing after an operation restores both tables and the Button17 and BU_FootPrint enabled flags. Redo reapplies them. An operation that throws still produces one undoable step. The undo control is disabled at the start. It should also check that ScrollBox1 exists and scrolls when the window is made smaller than its content.